Opening a file only to read its attributes or security descriptor currently counts toward share-mode checks. So an exclusive open fails while such a handle exists, and an attributes-only open fails while an exclusive handle exists. Windows does not behave this way, and programs that stat files while someone else holds them break.

SharingConflict walks OpenFiles() and, for every open handle with the same identity, checks the requested access against that handle's share mode. That check runs regardless of what either handle actually does. A handle opened with only kFileReadAttributes or kReadControl carries no read, write, append or delete bits, yet it is still compared. With share mode 0 it blocks a later exclusive reader. It is also blocked when an exclusive reader is already open. On Windows, handles that neither read, write nor delete are outside the sharing check entirely.

The fix applies the rule on both sides. If the requested access has none of kMayRead, kMayWrite, kMayAppend or kMayDelete, I return success at once. Existing handles with none of those bits are skipped in the loop. Filtering only one side would leave half the asymmetry in place. The remaining conflict conditions stay as they are.

The test opens an attributes-only handle with share mode 0 and then an exclusive reader. It then opens a second attributes-only handle while the reader is held. Once the reader is released, a move should succeed even though the attributes handle is still open.